The HID report ID, the report size and the GSM bridge device codes are hard-coded again in each source file. Examples are the bare 3 and the per-file copies of codes such as the SLIC talk-path code. Each value should live in one shared place, so the files cannot drift apart.

In this file, control_ch_switch sends the channel on/off command through Tz2401_write_cmd with a literal report ID of 3. control_slic_ring closes the talk path with kGsmToSlic, which comes from the HidDevice class. The other bridge code is drifting the same way. The status reader checks reply[0] against a bare 3, and the command-queue file keeps private copies of the report ID, the raw size and codes like kUsbMode, in two places. Nothing stops these copies from disagreeing.

I want one header for the TZ2401 report framing and one for the GSM device codes. Every caller includes those headers and uses the qualified names. Here that means tz2401::kReportId and gsm::kCodeGsmToSlic, which replace the literal and the class member. The bytes sent must not change: the report ID stays 3 and the codes keep their values. A test should pin exactly that. It should capture the channel-switch and ring-path reports and compare their bytes with what is sent today. I still need to check whether the kGsmToSlic constants on HidDevice have any other users before I remove them.